The envelope tests don't match the project's formatting style, and neither do several other sources and tests. Some lines run past the column limit: the clip-repair case table entry and the loop in the repair test that checks each result. The spike check in the smoothing test has misaligned comment spacing. Running the formatter over the tree produces noise in unrelated changes. The whole codebase should be formatter-clean, and test behaviour should not change.

The RepairClip test builds a table of cases, each with a description, a source run, a strength and the expected samples. The "strength scales rebuilt samples and clamps" entry packs its description and source onto one line, and its strength and want onto the next. That layout doesn't match how the formatter breaks an initializer that overflows. The per-sample check loop also sits on one line with its EXPECT_EQ body, and that line runs too long. In the Smoothing test, the comment after the first-sample spike check has an extra space before the slashes, so it isn't aligned the way the formatter wants.

The cause is that the tree isn't formatter-clean, so running the formatter now rewrites files nobody meant to touch. I'll reformat instead of fixing spacing by hand, because the other sources drift the same way. Other tests have over-long table initializers and misaligned trailing comments. Production files have over-wide calls and short switch cases split over several lines, and a test has a stray blank line after its includes. Hand-fixing only this file would leave that drift in place.

The only edits are whitespace and line breaks. The case values, the strength of 200, the expected arrays, the loop bounds and the messages streamed into each assertion all stay exactly as they are. No new test is needed. What needs pinning down is that the existing suites still build and pass unchanged, and that a fresh formatter run afterwards leaves every file untouched.